Config file names and paths inside the program folder are built by hand in many places, each with `m_programFolder + '/' + X::fileName()`. Data-folder creation and the energy archive path are also scattered. We want one shared source for these names and paths, so the places cannot drift apart.

Today this test helper, ProgramFolder, writes the program config and the calibration file under names it gets from ProgramConfig::fileName() and CalibrationSettings::fileName(). Elsewhere, the calibration model, the main window model, the setup model and the viewer settings each join the folder and the name themselves. MainWindowModel also makes the logs, excel and html folders in a private createDataFolders(). I am moving both the names and the path joining into one platform-level place, a ProgramPaths helper with FileName constants. Config-file callers then use ProgramPaths(folder).programConfig() and .calibration(), and error messages use FileName::kProgramConfig and FileName::kCalibration.

In this file only the write calls and the includes change, and the write calls take the new constants. The helper has to produce files under exactly the names the production code reads, or fixture-based tests would start failing on "file not found". A test should check that a folder set up by this helper loads through CalibrationModel and MainWindowModel without errors. The other fileName() callers probably need a look too.